When a backup is settled or finished, the staging folder is cleared by its name under the destination. That name is looked up again for every pass, even though the record already ties the staging folder to a device and inode and that folder is already open. If the folder is moved or swapped between those lookups, or another folder is put at its name, the clearing can reach the wrong tree. The clearing should act only on the folder the record names. Whatever it holds should go wherever it now is, and anything newly standing at its name should stay untouched.

Today `settle` opens the staging folder with a bare `openat` using `O_NOFOLLOW | O_DIRECTORY` and checks `identity_of_open` against `record.staging_id`. After that check, though, everything is done by name. When there is no new receipt, `settle` calls `remove_tree_at(destination, name)`. `clear_staging` makes three name-based trips. The first is `remove_tree_at` with the filter. The second is `open_folders_below(destination, staging_name + "/" + aside)` to unlink the kept receipt. The third is another `remove_tree_at` that takes only empty folders. Each of these looks up `staging_name` in `destination` again. The identity check therefore proves only that the folder was right at one moment, not that the folder being emptied is the same one.

The fix is to work through the descriptor we already hold. `remove_open_tree(parent, name, folder, filter)` in the tree-removal code does this. It fstats the held folder and empties it through that descriptor using `TreeRemoval::empty_folder`, which has to become accessible outside the class. Then it removes `name` from `parent` only if that entry still matches the held folder's device and inode, through `remove_judged_entry`. If the folder has moved, its contents still go but the name is left alone. If a different folder now sits at the name, it stays whole. That matches what the record promises.

I prefer this to re-checking the identity before each `remove_tree_at`. A re-check only shrinks the window between check and use, while going through the held descriptor closes it. I also considered passing an expected identity into `remove_tree_at`, since an overload taking an optional `FileIdentity` exists. But that overload takes no filter, and it would still walk the tree from the name. Going through the open folder is the simpler guarantee.

`clear_staging` needs the staging descriptor, so it gains an `int staging` parameter. All three callers already hold it: `finish_move_in` at both of its call sites, and `move_in`. The aside lookup becomes `open_folders_below(staging, kAsideFolderName)`, so the kept receipt is unlinked relative to the held folder. In `settle` I'll also switch the raw `openat` to `zd::open_folder_below`, which needs the `util/folder_below.h` include. That keeps this open consistent with how the rest of the code opens folders below a parent, and should probably also cover refusing to cross into a mount. `settle` is where the descriptor we later trust gets opened, so the one identity check there now covers all later work.

There are some edge cases. `remove_open_tree` returns false if the `fstat` fails, and `clear_staging` then reports not cleared. The first pass's result is deliberately ignored. Only the final empty-folders pass decides `cleared`, and it still removes the top name only when the identity matches. The kept receipt is still skipped by the filter on the first pass and unlinked separately, so it goes last, as before. Both `remove_open_tree` passes pass `destination` and `staging_name` for the final name removal. On the first pass, the top entry is only removed if the filter left nothing. That already held with `remove_tree_at`, if I read its filtered behaviour right.

Tests should cover three cases. First, rename the staging folder away after `settle` opens it: its contents are emptied, the renamed folder stays, and a fresh folder created at the old name with its own files stays intact. Second, the ordinary path: files accepted by the filter go, unaccepted ones stay, the kept receipt goes last, and `cleared` is true only when nothing is left. Third, the no-new-receipt branch in `settle` clears the staging folder fully through the held descriptor.